Two problems with child screens in the MDI host. First, a screen cannot be shown without a border and title bar, although some screens need to look that way. Second, once the program ends, a handler that resumes from a wait cannot tell that the program is over, so it carries on running. Both should be fixed.

Right now showScreen adds every screen as a subwindow with a fixed set of flags: title bar, system menu, minimize button and close button. A screen has no way to opt out of that. The least invasive fix is for the screen to carry a Qt dynamic property, BorderlessProperty, declared on ScreenHost. showScreen reads it and passes Qt::FramelessWindowHint in place of the title hints. I prefer this to a new parameter on showScreen because every existing call site stays as it is, and the factory that builds the screen can decide how it looks. The offset move and WA_DeleteOnClose should apply the same way in both cases.

For the ending problem, endProgram closes the files and calls m_end. A handler that is still inside EventWait::waitUntil, though, will return once the event loops quit and then keep going. So endProgram now sets m_ended before doing anything else, and programEnded() exposes that flag so resumed handlers can check it. There is also a test that pins down the EventWait side: after QCoreApplication::exit, waitUntil must stop after one check instead of spinning. Call sites that resume after a wait still need to be reviewed so they actually consult programEnded().